The main form mixes two jobs: it lays out the window, and it also receives engine notifications and defines their message numbers. Tests and tools that only care about engine traffic have to go through the form type to get message IDs and the "message handled" signal. Engine-event handling should live in its own object that the main form exposes. Headers should also be grouped by area instead of sitting in one flat directory. This matters so that event listeners no longer depend on form internals.

This timing/series harness subscribes a postbox window to engine notifications. It starts from TMainForm::kDataUpdates and adds consecutive offsets for response-received and resolving-name. It listens to TMainForm::EngineMessageHandled to timestamp each handled message, and it stops when the message equals TMainForm::kAutoProbesFinished. All three pieces come from the form itself. Once the message constants and the handled signal move to the separate engine events object, the harness has to follow them. The base ID becomes EngineEvents::kDataUpdates, and the terminal check uses EngineEvents::kAutoProbesFinished. The connection goes to program.main->Events() with &EngineEvents::MessageHandled.

The includes also change to the new directory-qualified paths, such as binding/, common/, monitor/, services/ and shell/. clock.h stays unqualified. The services/engine_events.h header is pulled in explicitly rather than relied on through main_form.h. I keep the numeric layout exactly as it is, because the subscriptions depend on first + 1 and first + 2 lining up with the event IDs. The companion form and engine tests make the same substitutions. That includes posting to Events()->Window() instead of SubscribedWindow(). The existing series assertions should keep passing unchanged, which pins down that the handled-message order and the finish detection survive the move.